Sorting on two keys is slower than it should be when many records share the same short first key. Today only the first key's leading bytes are cached per record. Whenever those tie, every comparison falls back to a full comparison that searches out and compares the second key. That is the usual case with a short code or category as the first key. I want ties on the first key to be settled from cached bytes of the second key, when that is sound. The resulting order must stay exactly what the full comparison gives, in every record format and for descending keys.

Right now `find_key_prefix` stores one 64-bit `key_prefix` plus a `has_key_prefix` flag. It does so only when the first key compares with `compare_ascii`, or for the whole record in PlainLines. `RecordComparator` uses the prefix only when the two prefixes differ, flipping the result with the first key's `ascending`. Equal prefixes always go to `compare_`. Records with a short, heavily repeated first key therefore pay for a full comparison every time, even though the second key usually decides the order and could have been cached the same way.

The tempting shortcut is to compare a second prefix whenever the first prefixes are equal. That is wrong. Equal first prefixes do not mean equal first keys. A key longer than 8 bytes may differ beyond the prefix. Zero padding hides length differences. In the field formats, a key shorter than its limit is compared together with the byte that ends it, and that byte depends on whether the field ends the record. So for each record I also keep a small "shape" of the first key: its compared length times two, plus one if it ends at the record. This applies only when the whole key fits in the prefix (length at most `sizeof key_prefixes[0]`); otherwise the shape is a sentinel marking a partial key. If two records have equal first prefixes, equal shapes, and a shape that is not the sentinel, their first keys are equal, and the second prefixes may decide. The largest real shape is small, so it cannot collide with the 0xFF sentinel.

To do this without copying per-format logic, I pull the per-format extraction out of `find_key_prefix` into a helper. For key index i, the helper returns whether the key exists, where it starts, its length capped at the key's limit, and whether it ends at the record. KeyedLines still treats a column at or past the content as missing. FixedLength still clamps the column to the record length. The field formats now pass the key index to `key_field` instead of always 0, so the second key uses its own cached field. `find_key_prefix` then loops over at most `kCachedKeyFields` keys and stops at the first one that is not byte-ordered or is missing. `prefix_count` thus counts a contiguous run from the first key. PlainLines still stores the whole-record prefix as the single entry.

The record layout changes with this: `prefix_count` and `first_key_shape` replace `has_key_prefix`, and `key_prefixes[kCachedKeyFields]` replaces `key_prefix`. The comparator's inline test checks the first prefixes as before. Then, only when the shapes match and are not partial, and both records have a second prefix, it compares the second prefixes. `prefix_ascending_` becomes a per-key array. It defaults to true, which keeps PlainLines ascending. In the constructor it is filled from each key's `ascending` unless `compare_` is `compare_whole`. The brace initializer assumes two cached keys, which I should keep in mind if that constant changes. Any other code reading `has_key_prefix` or `key_prefix` probably exists and needs a look.

Edge cases: a second key that collates otherwise or is missing leaves `prefix_count` at 1, so the second tier is skipped. A first key that is not byte-ordered leaves the count at 0 and the shape partial. A first key whose length is exactly 8 bytes still gets a shape. Keys with embedded zero bytes are covered because length is part of the shape.

Tests should pin several cases. Equal short first keys with differing second keys, ascending and descending, must order by the second key. First keys equal in their first 8 bytes but differing later must not be decided by the second key. First keys like "ab" against "ab" followed by a zero byte must fall through. A delimited field ending the record against one ending at a delimiter must match the full comparison. A non-ASCII-collated or missing second key must fall back correctly. Ideally each case checks that the fast-path result agrees with `compare_` directly.